The command-line tests launch the built quorvex-cli program as a child process for every case, passing its settings through environment variables. That makes them slower, and harder to debug, than they need to be. The tests should run the command line inside the test process, with the same home, folders, engine, data folder and update server each case sets today, and with the same exit codes and messages. The settings the command line reads must follow the test's home rather than the platform's own store. At least one test must still run the real program, to prove it takes the update address from QUORVEX_UPDATE_URL.

Today every case in this test file goes through `runProgram(qEnvironmentVariable("QUORVEX_CLI"), …, 60000)`. It uses a `QProcessEnvironment` from `cliEnvironment(home)`, and a few cases add variables to it: `QUORVEX_CLAMSCAN` to name a missing engine, `QUORVEX_UPDATE_URL` to point at the local server, and `QUORVEX_DATA_DIR` for an empty data folder. The child's stdout and stderr come back in a `ProcessRun`. The command line itself already takes an `Environment` that `main()` reads once, so an in-process run can build that value directly. It does not need to fake variables.

One thing blocks this. `CommandLine::runCommand` hands `Settings::standard()` to the command, and the shell options probably reach for the same standard store. As a child with a test `HOME`, that store probably lands under the test home. In the test process it would be the developer's own settings. So I give `Environment` a settings file path. An empty path keeps the platform store, and a `settings()` accessor turns the path into a `Settings`. `runCommand` and `ShellOptions` then ask the environment for their settings. I prefer this to keeping the store global and redirecting it from the test, because the environment is already the one thing handed down from `main()`. Normal runs are unchanged because the path stays empty.

In the test I add a helper that starts from `Environment::fromProcess()`. It overrides the fields the child would have derived from `cliEnvironment`: `locations` built from an empty root and the home, `accountHome`, the Documents and `.config` folders, and the settings file at `.config/Quorvex/Quorvex.conf` under the home. That last path is probably where the child's settings ended up. A second `runCli` overload takes this `Environment`. It runs `CommandLine(process).run` with `quorvex-cli` prepended as the program name, on a terminal whose standard input is empty and not a terminal, as a script would see it. It copies the exit code, output and errors into a `ProcessRun`. The existing `runCli(arguments, home)` just forwards to it, so the callers that only pass a home keep working. The cases that set variables instead set `engineProgram`, `updateServer` or `dataFolder` on the `Environment`.

Moving everything in-process would leave the reading of `QUORVEX_UPDATE_URL` untested. So the "nobody there" step of `updateFromAServer` stays a real child run. It builds a fresh `cliEnvironment(home)` with the unreachable address and calls `QUORVEX_CLI` explicitly. A comment there says why that one stays out of process.

I also fix `fromProcess`, since the test now calls it. It built `locations` from `QUORVEX_HOME` even when that variable was unset, which gave an empty scanned home. It now falls back to `QDir::homePath()`, and sets `accountHome` first. My helper overrides `locations` anyway, but an in-process default should not be empty. Edge cases to keep in mind: the update test's home has a blank and a quote in its path, which must survive without any quoting now that no process boundary exists. Also, the in-process run shares the test's own process state, so anything the command line caches globally may need a look.

The tests should keep pinning the same observable results, now from the in-process run:
- exit 2 with "The scan engine could not be started" for a missing engine;
- exit 0 with "Update done", then "Your database is up to date" on a second update;
- exit 2 with the incomplete-store warning naming malware.db;
- for the real child run, exit 2 with "Update server unavailable", which confirms the variable is still honoured.